The program's state lives in a hidden global that any code can reach and change. That makes it unclear who fills the record and who may alter the scale later, and tests have to share that global. The record should have one clear owner, and code that needs it should receive it explicitly.

Today `program()` returns a function-local static, and everything reaches it. That includes `nameProgram`, `scaled`, the layout helpers, `followDpi`, `refuseStart`, the update reminder and settings loading and saving. Because of this, nothing says who writes `scale` after start-up, and `scaled` quietly depends on global state. I drop the accessor. `Application` owns the one `Program`, and `startProgram` takes a reference to `app.program`. For that to work, the static `Application` has to be created before `ToolkitStart` and `nameProgram` run. I make `nameProgram` take the record, and `scaled` take the scale as an argument.

The layout carries a `const Program&` and offers its own `scaled` helper, so the control-building code does not pass the scale at every call. Only `MainWindow::followDpi` writes `scale`, through `program_`. I still need to check how `MainWindow` gets that reference. `gatherEnvironment`, `loadSettings`, `saveSettings` and `runUpdateReminder` all take the record too. The reminder tests keep a local static record and pass it in. A test should pin down that `scaled` rounds halves to even at a given scale, without any global in play.